When a user supplies a feasible start point (through TVloadVarStartPoint when no MIP start is given), the solver adopts it as the incumbent before root optimization. The incumbent line it then writes to the log is marked with a heuristic source tag, as if a heuristic had found the solution. That misleads anyone reading the log about where the first incumbent came from. The user's own start should be announced before the tree with no heuristic marker, so the log shows the true source of the incumbent.

Today `announce` builds the incumbent record and always calls `log.incumbent_line(c, source_code(inc.last_tag().c_str()))`. When the incumbent comes from the user's start point, the last tag is probably empty, because no finder put it there. Still, the tag is passed through `source_code`, and that probably maps an empty string onto some heuristic code. The log line then ends up with a heuristic marker such as "(*H)".

The fix I have in mind: when `inc.last_tag()` is empty, pass `kSrcNone`, and keep calling `source_code` for every other tag. Doing it here at the call site leaves `source_code`'s mapping alone for its other callers. I could instead give the start point its own tag, but that would be a new source letter in the log. The plain intent is "no finder", and `kSrcNone` says exactly that. I still need to check that `incumbent_line` prints nothing extra for `kSrcNone`. I also need to confirm that no real finder ever records an empty tag, because that finder would lose its marker.

The test solves a small set cover once for its optimum. It then loads that solution as a continuous start into a fresh model with `TV_IPARAM_MIP_HEULEVEL` set to 0, so no heuristic can claim an incumbent. It checks that the status is optimal and that "Startpoint info: objective: " appears before "BEGIN ROOT OPTIMIZATION". It checks that the "#BRANCHs" header is printed before the root, since the start's incumbent line comes ahead of the tree. Finally it checks that "(*H)" appears nowhere in the log.